The typed text in the invitation and greetings blocks depends on the frame rate. Each frame places at most one character, and only when more than 75 ms have passed since the last one. A slow machine therefore types more slowly and falls behind the music, and the first character waits for the block's first drawn frame. Characters should instead fall due on a fixed song-time schedule from the start of their block. Then a machine drawing fewer frames shows the same text at the same song time.

Today advanceReveal compares t with lastRevealMs. If more than 75 ms have passed and text remains, it places exactly one character, skips any line breaks after it, and stores t as the new lastRevealMs. Because it stores the frame time and places one character per call, the typing speed is tied to the frame rate. At 2 fps only two characters appear per second. Each frame's lateness also adds to the next interval, so a slow machine drifts further behind the song over time. The first character of a block is placed on the block's first frame, whenever that happens to be drawn.

I will give each character a due time. The first is due at the block's start in song time, and each later one is due kRevealPaceMs (76) after the previous one's due time. On each call the loop places every character whose due time has passed and keeps the due time as lastRevealMs rather than t. That way the flying character's scale follows its own schedule and no lateness builds up. The function returns a count instead of a bool. Render has to know which block is active, so it records that block's blockStart and passes timeline::SongMsAt(start). Only lowering the threshold would not fix this, because it would still place one character per frame.

Several edge cases need care. A time before the block's start places nothing. At exactly 75 ms the next character is not yet due, and at 76 ms it is. Empty lines in a row are skipped together with the preceding character, and the skip stops at the terminating zero. A finished text stays unchanged. The tests should check these cases, plus a late frame that places several characters with the last one at its own due time. A wider check should compare low-rate renders against 60 fps frames at the same song times.